Converting a large region into its formulas is slower than it needs to be. Every ring is diagnosed and decomposed one after another on a single core, so a region with many thousands of vertices spread over many rings keeps the machine mostly idle while it works. I want big regions converted faster by using more of the machine. The output has to stay exactly what it is today: same formulas, same ring order, same written files. Small regions should not get slower, and a machine that cannot start another thread must still finish the conversion.

Today `convert_region` walks `region.rings` in order. For each ring it calls `convert_ring`, pushes the result into `rings`, and copies its `decomposition.formula` into `ring_formulas`. `convert_ring` reads only the region and the one ring, and builds a fresh `RingConversion`: the counter-clockwise points, a diagnosis, and a decomposition. So the rings do not depend on each other. That makes the loop easy to split. Any order gives the same results, as long as each one lands in the slot for its index.

I'll pull this work into a helper, `convert_rings`. It sizes the result vector up front and fills index ranges in place, so the output order never depends on timing. The split is by vertex count, not ring count: I walk the rings, adding up `count`, until the running half reaches half of `region.vertices.size()`. That balances the work better than splitting by ring count would when rings differ in size. I'm using two halves with `std::async`, not a thread pool or one task per ring. A task per ring would spend more on startup than on work for small rings. Two parts already catch the common case, and the code stays simple.

Edge cases. A region below a vertex threshold (I'll use 10000) runs serially, because starting a thread would cost about as much as the work. If the split point reaches the end of the ring list, only the last ring brings the count to half the region, so there is nothing to put on a second thread and I fall back to serial. `std::async` with `launch::async` can throw `std::system_error` when no thread can be created. In that case I retry with `launch::deferred`, which runs the second half lazily on `get()`. An exception inside a ring conversion comes back through `get()` just as it would have from the loop. If the first half throws, the future's destructor still waits for the second half, so `rings` stays alive while that half writes into it.

In `convert_region`, `rings` becomes a const result of the helper, and `ring_formulas` is filled afterwards with reserved capacity. A test should convert a region above the threshold with several rings and check that the formulas and output files match a serial run. It should also cover one dominant ring, a small region, and an empty ring list.